When a file manager drags files onto the collector face, the face stays dark, even when the drag carries a text/plain form listing those files. The face's highlight should follow whether the drag offers plain text at all. The drop itself can still be refused and reported as a failed save. Drag feedback should not hide a text offer the app actually sees.

Right now `CollectorFace::dragEnterEvent` lights up only when `DropText::of` returns a value. `of` does more than check for text. It also rejects text that only names the dragged files, as `onlyNamesDraggedFiles` does. So a file-manager drag with a `text/plain` list of file URLs, or a bare path set through `setText`, leaves the face dark. Its drop is still reported as Failed. The highlight should instead tell the user "this drag has plain text", which is a narrower question. The anonymous-namespace helper `hasPlainText` already answers it. It checks for a real `text/plain*` format rather than trusting `QMimeData::hasText()`, which also says yes to a bare list of dragged files.

I'll move `hasPlainText` out of the anonymous namespace into `DropText`, keeping its logic. `of` keeps its filtering, so these drops still fail. The DropText header needs a declaration, and `dragEnterEvent` will call it. In the tests, the `carriesText` comment on the fixture will now mean "offers a plain-text form". Both file-manager cases flip to true, and the test should still expect two Failed messages and no Doc.dat written.